The tests that move files into the real freedesktop Trash each point HOME and XDG_DATA_HOME at their own temporary folder for the length of one test. That only works if whatever finds the home Trash reads those variables afresh every time. If it reads them once per process, a later test sees an earlier test's folder, which may be gone. I want these tests to use one home Trash that belongs to the test program for its whole run, and to look for trashed files there. Each test should still check only its own results.

Today TrashPassTest, and similar fixtures in the flow, archive-detail model, archive-detail view and gallery tests, build two test::ScopedVariable objects. They set HOME to the test's temporary home and XDG_DATA_HOME to a data folder under it, then read the Trash at data / "Trash/files" and data / "Trash/info". The trash-moving code picks the home Trash by comparing file systems with the home folder, then uses $XDG_DATA_HOME/Trash. It probably resolves those folders through GIO or GLib, which likely cache the home and user-data folders the first time they are asked for. Changing the environment per test is therefore fragile: only the first test in the process really gets the folder it set up.

Rather than fight that cache, I want the test program to own its home once, set up before anything asks for it, and have each test use a small handle onto that home's Trash. TestHome.h provides test::DesktopTrash with folder(), files() and info(). In TrashPassTest it replaces the constructor, the two ScopedVariable members and the data path member. trashedPaths reads trash.info() and trashedFileCount reads trash.files(). The other fixtures and tests make the same swap, and their ScopedVariable includes go away. This also keeps the comments honest: the Trash is the program's, not the test's temporary one.

Because the Trash is now shared across tests, the exact counts only hold if each test starts with an empty Trash. The checks are trashedFileCount() equal to 3u and the exact set from trashedPaths(). I need to confirm that DesktopTrash clears files and info when it is constructed, or when it goes away, and does not leave the folders in a state that changes the result. The permission check changes too. The test can no longer assume ~/.local/share was missing beforehand, so it drops that claim. It still checks that trash.folder() ends up with owner-only permissions, and that only holds if the Trash folder is made by the move itself rather than by the handle in advance. One more condition carries over: the program's home must sit on the same file system as each test's temporary folders, or the move would go to a drive Trash instead.

The tests should keep pinning down the same behaviour. Moved files are gone from their source and appear in files(), with matching ".trashinfo" entries in info() whose paths are the original paths. Folders stay in place, now empty. Remaining files are untouched, and the result badge and counts stay right.